When two main windows are open, each with its own options dialog, the dialogs get mixed up. Asking for the options in one window opens the dialog of whichever window loaded last. What a dialog confirms, such as the tile count, the game minutes or the recalled filter, lands on that last-loaded window's board and games and not on the window that asked. Each window's options dialog should open for that window only. It should apply its settings to that window alone and leave the other window untouched. Without this, running two windows side by side is unreliable.

Today `wireOptions` keeps one function-static `WindowOptionsHost`. Each time a window is wired, the function overwrites that host's `board` and `ports` pointers, so every dialog's host points at the window wired last. The custom prompt handler registered under "frmOptions" also captures the dialog that was just created and replaces whatever handler came before. So after the second window loads, the prompt service always shows the second window's dialog. Confirmed values reach a window through a process-wide settings-targets registry, which probably also ends up pointing at one window only. That explains both symptoms: the wrong dialog opens, and the right dialog writes to the wrong window.

My fix gives each dialog its own host, bound by reference to its `frmMain`. The host also becomes a `QObject` parented to the dialog, so it lives exactly as long as the dialog and needs no separate ownership. `OptionsHost` gets a `settingsTargets()` accessor, so the dialog applies values through its host instead of the global setter. The window then hands out its own `settingsTargets()`. I could keep the static host and swap its pointers each time a dialog opens, but that is fragile and still leaves the global targets shared. Per-dialog ownership is the natural fix.

The prompt handler remains a single registration per name, so it can't capture a specific dialog. Instead it looks at `r.parent`, which `openOptions` already sets to the asking window, and finds that window's direct `frmOptions` child. A request without a parent, or from a parent with no dialog, opens nothing and still returns an empty answer. Searching direct children only avoids picking up some nested dialog by accident.

Other things change with this. The options unit test's recording host has to implement `settingsTargets()`, so it owns the `RecordingTargets`, and the fixture's `targets` becomes a reference into it. The calls to `setSettingsTargets` in setup and teardown go away. Main-window tests that fetched the global targets switch to `w->settingsTargets()`. The other test changes, start-state handling through `setStartState` and the taskbar test, belong to the same move away from globals.

The in-window tests should pin down two behaviours. First, with two loaded windows, confirming the dialog of one window must set that window's Text1 tile count and its games' minutes. The other window's values must stay as they were, and this must hold in both directions whichever window loaded last. I'll give the second window its own fake games and copying ports so the minutes can be told apart. I'll set its filter to 2 through OptType(2) and check it is still 2 after the first window's OK, because recallFilter must hit the asking window's board. I'll answer the prompt from a fake that finds the dialog through `r.parent`, snapshot it, edit TxtNumTilvex and Text1, and press OK.

Second, the real `widgetPrompts()` service, given a Custom request for "frmOptions" with each window as parent, must show that window's own dialog. I'll catch the modal with `test::whenShown`, check it is the asking window's `frmOptions`, and cancel it. Running the loop over both windows shows the last-wired window doesn't win.